When a board is lost while its module memory reads are still running, the reads that are pending or queued for it stay alive. The next connection's reads then wait behind them, and late packets from the lost board can still land in the module image, trigger a read-finished signal, or later raise a timeout or a message. What is wanted is a way to drop the lost connection's reads completely, so the next board's reads start at once and stay clean.

Today ModuleMemoryTransfer keeps a single pending read, a queue of further reads, and a read timer. onRawXferPktAvailable drops packets only when nothing is pending. So if a board disappears after requestModuleDescriptor and requestModuleSources, the descriptor read stays pending and the sources read stays queued. A new connection's requestModuleDescriptor has to wait behind them. Late bytes and an end packet from the old board would be taken as real data and written into the image.

I'm adding abandonReads(), which stops readTimer, sets pending to PendingRead::None and clears the queue. Because nothing is pending afterwards, the existing early return in onRawXferPktAvailable already throws away stray packets, and I don't need a separate check. Stopping the timer matters because otherwise the old read's timeout could fire during the new connection and emit readTimedOut or a message. I'm choosing a dedicated reset over waiting for the timeout, because waiting would hold up the new board's reads for the whole timeout period. The session code that sees the board go away still needs to be checked so that it calls this.

The test should do the following. Set a short timeout and issue two reads, then abandon them. Check that nothing is pending and the queue is empty. Deliver a late packet and an end packet, and check the image is unchanged and readFinished has not fired. Request the descriptor again, and check a second "block 0 256" goes out at once and the pending read is Descriptor. Finally check that one end packet finishes it, that no timeout fires within 100 ms, and that no messages are emitted.